The check command's --json output is handled apart from every other command's, through its own flag and its own output path. Its JSON report should work like the others: one JSON object on standard output, no error object added after it even when check reports failures, and the same --json help text.

Today printJson dumps a Json value with a two-space indent and a final newline, flushes, and sets s_json_written, so finishJson knows the command printed its own report and does not add the error object. Check does none of this. It keeps its own json bool and writes the text from mediacheck::renderJson straight to stdout with fwrite, so s_json_written stays false. When rc is nonzero, finishJson probably appends an error object after the report. I want check to register the shared --json through addJsonFlag, test jsonOutput(), and print through a helper in this file. While here, the flag's help should cite json.md rather than docs/json.md.

The report is already rendered text. I could parse it back into Json and call printJson, but that means a parse and a re-dump that might not keep renderJson's formatting. So I'll add printJsonText, declared in the header. It writes the string as it is, adds a newline when the text is empty or does not end in one, then flushes and sets s_json_written just as printJson does. A test should run check with --json on a failing case and confirm that stdout parses as exactly one JSON object, with nothing appended after it.